Callers of eraseMatching cannot tell whether any record was actually erased. The return value only gives the last record kept, which is the same whether nothing matched or only earlier records went. Callers need a reliable "something was erased" answer to decide follow-up work.

Today eraseMatching rewrites the data file so that every record the predicate accepts becomes an erased slot and trailing ones are cut off. It leaves the file untouched when nothing matches and returns an optional holding the last record kept. That return is ambiguous about whether anything matched. A nullopt can mean the file is now empty or was empty to begin with, and a value says nothing about whether earlier records were erased. Callers that need to react, for example by updating a count or refreshing related data, probably have to re-scan or guess.

I'll add an optional out-parameter, a bool pointer that defaults to nullptr. Existing call sites then compile unchanged, and the meaning of the return value stays as it is. Changing the return type to a struct would force every caller to change. When the pointer is given, the function should write it on every path, including the no-match path where the file stays untouched, and write false there. A test should cover no match, a match only in the middle, a match only at the end, and a null pointer.